The Portables simulator can only damage replies on a fixed rhythm, every n-th reply. Tests need to send specific logged records with a wrong checksum, chosen by record number, so that the station's handling of a bad record can be tested at a known point in a download.

Right now SimPortables::reply frames the payload, counts it in sent_, and damages it only when corruptEvery is set and sent_ lands on a multiple of it. The damage flips one byte near the end, with a guard for EOT. Because sent_ counts every reply, including the count and reading answers, a test cannot say "record 3 arrives damaged" without working out how the replies interleave. The Tarvo simulator is getting a damagedRecords list for the same purpose, and Portables should match it.

I will add a damage flag to reply, defaulting to false so the other callers stay as they are, and OR it with the existing corruptEvery condition so both can be used together. The damaging itself stays the same. In the record case I take k from nextRecord_++ before building the payload, so the same index drives both the payload and the damagedRecords.contains(k) check. The options struct needs the QList<int>. A test should check that exactly the listed records fail their checksum and that the others pass.